The ulvix program's main() builds the whole application by hand. It creates the Qt application, the platform objects, the AppState wiring, the start-up call and the event loop. Other editions probably need the same sequence, so the boilerplate would be copied between entry points and could drift. Each entry point should only say which edition it is and which modules it installs. Behaviour and exit codes should stay the same.

Today main() creates the QApplication, installs the font substitutions, and builds the MessageBoxPrompter and Settings from the edition title, along with a Db and a DesktopTextViewer. It wires these into an AppState and fills a Services object through the six install calls. It then calls shell::Main with the application directory, returns 1 when no frame comes back, runs app.exec(), and closes the db. Only the edition and the install list are specific to ulvix. Everything else is generic shell start-up, and it belongs next to Main in the mainflow code.

I'll add a shell::runProgram that takes argc, argv, the edition and a std::function callback that fills the services. That keeps the module list in main(), where the program decides it. The alternative is to hard-code the installs in shell, but shell would then depend on engine, conditions, dictionary, manual and reports. In the new function I also reset the frame before closing the db, so the windows go away before their connection does. The old main let the frame outlive db.close(). The header gains <functional> and a forward declaration of Edition. main() drops the includes it no longer needs. A test should check that a failed start-up still returns 1 and a normal run returns app.exec()'s code. Any other edition's entry point probably needs the same conversion.